When a picture is decoded through a Susie plug-in, the picture's full pixel memory is allocated and filled up front. Then the plug-in's DIB is converted into it through the general reader, even for the common 24-bit case. Large images take extra memory and time. Loading should avoid the wasted up-front fill and copy the common format directly. Every other format must keep working as before.

In TSpiload::DecodeWithPlugin I call bitmap_->SetSize with the plug-in's reported width and height. That both checks the picture limit and sizes the bitmap. Then I hand the header and pixel blocks to SetDIBits, which interprets any DIB layout. Since the DIB transfer writes every pixel anyway, the allocation and fill done by SetSize is wasted work. For the usual 24-bit output, going through the generic reader is also more than is needed. I switch to SetSizeUnfilled so the size limit still raises before the plug-in decodes anything, while rows take memory only as they arrive. Then I try MoveDibRows, which moves the rows of a 24-bit bottom-up or top-down DIB straight into the picture.

MoveDibRows must return false for anything it does not handle, and the code then falls back to SetDIBits. Paletted, 32-bit, or compressed results then still load. The size checks on the header and pixel blocks belong inside it, so a short block is rejected rather than overread. Tests should check that a 24-bit plug-in result gives the same pixels as the old path, including row order and stride padding. They should also check that other bit depths still go through the fallback, and that oversized dimensions still raise before the transfer.